Only two sampling methods can be chosen today, averaging and keeping the first sample, and the box that holds them lies outside the window's visible part, so users cannot easily switch methods. A low-pass filter method is wanted as a third choice. The methods should also be reachable from a right-click menu on the resampled graph. Both graphs need right-click items to save what is drawn as a PNG picture and to copy the samples currently in view to the clipboard. That way results can be compared, shared and checked outside the program.

Right now `Frame1` holds `Option1` and `Option2`, and `methodInForce` maps them to `Method::Average` or `Method::FirstSample`. The toggle handlers differ. `Option1` calls `showChoiceTip` on every toggle and `Option1_Click` when selected. `Option2` only calls `Option2_Click`. `Form_Load` checks `Option2` and then calls `showChoiceTip` itself. The frame sits at an x of 9600 twips, which its geometry puts beyond the visible window, so the radio buttons are not a practical way in. The picture boxes have no context menu at all. There is no way to save or copy what the graphs show.

I'll add `Option3`, "ローパスフィルタを使う", below `Option2`. I'll make `Frame1` taller to fit it, put it in the tab order, and have `methodInForce` return `Method::LowPass` when it is checked, with `Option3_Click` running `Make_Choice` like the others. For the menu I want the radio buttons to stay the only source of truth. Each method item is a checkable `QAction` in a `QActionGroup`, so the items are exclusive like the buttons. Triggering an item just checks its option button. The button's toggled handler then checks the matching item, updates the tip and runs the click. Calling `Make_Choice` straight from the action would be shorter, but the buttons and `methodInForce` would drift out of step. One shared lambda for all three buttons also evens out the tip handling. Because `connectEvents` runs before `Form_Load`, checking `Option2` at load already fires the handler, so the explicit `showChoiceTip` there can go.

The method items go on `Picture2` only, since that is the resampled graph. After a separator it gets the save and copy items, and `Picture1` gets just save and copy. Both boxes use `Qt::ActionsContextMenu`. When the pipeline's `Enable` action targets `Control::Frame1`, I'll enable or disable the method items too. Otherwise the menu would let a method change through while the frame is locked.

Saving grabs a region of the window. That region is both picture boxes plus their `Label12` and `Label13` captions, intersected with `rect()` so it never reaches past the window. To keep a half-written file off the disk, I'll write through `QSaveFile` and commit only when the PNG encoded. On failure the message box names the file and the error string. The file name comes from an `askSaveName` hook, so tests need not face a real dialog. It suggests `varno.png` in the pictures folder, or in the home folder when that is missing.

Copying needs the same staircase factor `Draw_Fig` uses. I'll pull that into `staircaseFactor`, which returns 0 when `Chg_Txt` does not check out or no rate is chosen. The copy then matches the drawing exactly, and the graph code needs a way to collect the values in view and format them as a table. The copy item starts disabled. It becomes enabled once a capture is scanned and drawn, and is disabled again when the graphs are cleared, since with `Max_Amp` at 0 there is nothing to copy.

Tests should pin several things. The menu items must follow the options' order and stay checked in step with the buttons in both directions, and the tooltip must read the low-pass text. Choosing each method from the menu must re-sample exactly like its button: one more converter start and the same output file, matching `resample` run directly with factor 4. The startup tests need `Option3` and the taller `Frame1` in the geometry table, and the new tab order. `troskStarts` and `anyRed` move to the shared test support so the new menu tests can use them.